The JSON number-scanning source and the files around it have drifted from the project's formatter style. Some statements run past the line-length limit. Other short functions are split across lines where the formatter would keep them on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The goal is to bring the number scanner, the value builder and the reader specialisation back in line with what the formatter produces, without changing any behaviour.

The code in this file behaves correctly. The problem is layout only. The 16-bit AllDigits overload is spread over three lines, but its single return expression fits within the configured width, so the formatter would put it on one line like the neighbouring DigitBytes one-liners. ValueOfEight's return, which sums four scaled pair values, runs past the limit. So do the ReadExponentDigits failure check in ScanJsonNumber and the StrtodNormalPrecision call that computes the magnitude. These need wrapping at the points the formatter chooses: before the final added term, after the if condition, and after the assignment.

I'm running the project's formatter rather than hand-tuning the breaks. It settles on a single layout, which avoids the back-and-forth that manual choices would cause. The same pass touches other files. JsonValueBuilder's constructor reserves kInitialOpenContainers in a definition that is too long for one line. The GenericReader ParseNumber specialisation is re-broken so the return type sits on its own line and the qualified name stays whole. I'm keeping this pass separate from any logic change so review stays trivial.

Nothing semantic moves. The SWAR constants, the masks, the exponent-failure error codes and the sign handling on the float result stay exactly as they are. Only whitespace and line breaks differ. No new test is needed. The existing number-parsing tests should still pass unchanged, and the useful check is that the formatter reports no further differences on these files and that the build is otherwise unaffected.